When the program runs out of memory, it either aborts or dies with an uncaught std::bad_alloc. The result is a crash with no useful message, and whatever report had been built up so far is lost. Writing to a file that hits its size limit kills the process silently by signal instead of giving the usual output error.

Both failures should end the run in an orderly way, with a documented exit status. On out of memory, print what was produced so far to standard output and one clear line to standard error. On a file-size limit, report the same way as any other write error. Scripts and users can then tell what happened.

Today main ignores SIGPIPE so that a vanished reader shows up as a write error. The report is built in a TextOut and written once at the end with write_all, and a failed write on an otherwise successful run becomes kExitOutputError. A file that reaches its size limit is not covered. SIGXFSZ still has its default action, so the process dies by signal instead of seeing a short write. The fix for that is to ignore SIGXFSZ next to SIGPIPE. Then write_all sees the error, and the exit-status documentation for output errors should mention a file-size limit.

Catching std::bad_alloc is the obvious approach for memory, but I don't trust it. Throwing and unwinding need memory too. libstdc++ falls back on a small emergency pool, and an address-space limit can leave that pool empty. A bad_alloc that crosses a noexcept frame aborts anyway. I'd rather install a new-handler with std::set_new_handler that never returns and never allocates. It writes the report as it stands through a file-static pointer, then writes a fixed line, then calls _exit with a new kExitOutOfMemory (71, EX_OSERR). A string whose growth failed still holds everything appended earlier, so the partial report is intact.

The pointer is set once out exists. It is cleared right after the normal write so a later allocation failure cannot print the report twice. The new status also needs an entry in the exit-status table. Tests should run the program under a memory limit and check for status 71, the partial stdout, and exactly "Error: out of memory" on stderr. They should also run it with stdout going to a file under a file-size limit and expect kExitOutputError with one stderr line, not death by signal. The process helper probably needs a file-backed stdout mode for that.